When a document has been faxed and its print file cannot be deleted, the file stays in the spool under its usual name. The record is removed, so the document looks untouched and can be taken and faxed again, either later in the same run or by the next one. A document that has been faxed must never be faxed again, even when deleting its print file fails. The failure should also be logged.

Today releaseTakenDocument calls discardFile on the print file and then on the record, then syncs the folder, and it returns nothing. If the unlink fails, the "<n>.tif" file survives and its record is gone. Nothing marks it as already sent, so the next listing sees what looks like a fresh waiting document and it gets faxed a second time. The caller, ArrivalHandler::release, cannot tell that anything went wrong, so it always drops the file from inHand_.

My plan is to try the delete twice, counting ENOENT as success, because a passing fault may clear. If both tries fail, I log the error and rename the file to "<name>.faxed" so that no run lists it again. I still discard the record, since without it the leftover file is never faxed unnoticed. The function will return a Result. If the rename also fails, the caller keeps the file in inHand_ so that this run never takes it again.

For tests, I route the delete through a replaceable function pointer, setTakenFileDeleter. That lets a test make it fail with EIO without having to fake permissions in the file system. The declaration becomes [[nodiscard]], and release() has to change to use the result. The test should deliver one document with a preset recipient and a failing deleter. It should check that there is exactly one submit and that nothing is left waiting or taken. It should also check that a fresh handler sees nothing waiting either.